When the help text is requested, either by running with no arguments or by passing the help option, the program always exits with success. It does so even if the usage text never reached standard output, for example when stdout is a closed descriptor or a full device. A help request whose answer was lost should say so on standard error and end with a failure status.

At the moment, parse_command_line calls print_usage in two places, once when argc <= 1 and once for kHelp, and then sets *exit_status to kExitSuccess without checking anything. The usage text sits in stdio's buffer, so a write error often only appears when that buffer is flushed. If the program never flushes at this point, the error is probably found at exit or lost entirely, and the process still reports success. I will add one helper, usage_status, and use it in both places. It prints the usage, calls fflush(stdout), and checks ferror(stdout). If either fails, it writes a Japanese message to stderr, matching the other messages, and returns kExitFailure. Sharing one helper means the two paths cannot drift apart.

Checking the return value of print_usage would not be possible, since it returns void. A printf can succeed into the buffer and the failure only shows at flush, which is why ferror is checked as well. This matters most on POSIX, where a closed stdout is probably replaced by /dev/null opened read-only, so writes to it fail instead of landing in another file. A test should close stdout, or point it at a full device, then run with no arguments and with the help option. It should expect status 1 and the message on stderr. With a working stdout, both cases should still print the usage and exit 0.